Today OpenPort only reaches an encoder on a local serial device: COM<n> or whatever device path EN24_COM<n> names. Sites that put the encoder behind a network serial server cannot use the library. On Linux, EN24_COM<n> should also be able to name such a server, either over raw TCP or over telnet with the RFC 2217 COM port option. It must drive the encoder with the same frames, waits and result codes, so that callers need no change.

OpenPort now maps portNo to EN24_COM<n>, or else to /dev/ttyS<n-1> (\\.\COM<n> on Windows). It takes any baud rate the driver can make and returns a handle or -80, -81, -83, -84. I am keeping the API as it is and widening only what EN24_COM<n> may hold. The command-line tool and the service can then reach a server by pointing EN24_COM1 at a URL. That seems better than adding a second open call that every caller would have to learn. There are two schemes. With tcp:// the server keeps its own line settings, so baudRate is not set on the server's line. With rfc2217:// I set 8N1 at baudRate on the server and wait for it to confirm. HOST may be a name, an IPv4 address or an IPv6 address in brackets.

Each network failure has to land on one of the existing codes, and the header must say which. A name that does not resolve, a refused connection, a timeout, a malformed path, or a server that closes during setup all give -80. A server that will not take up the option gives -84. A baud rate not above 0, or a line the server does not confirm, gives -83. -81 never comes, because who may use the line is up to the server. I bound the waits: 3 s to resolve and connect, then 2 s for the RFC 2217 answers. Once a connection drops, the read or write that meets it fails at once (-86, -85), and so does every later call on that handle. A server that goes silent gives -99, the same as a silent encoder. Tests against the simulator's network mode should pin down each of these codes, both protocols, and the tool's checks on --port.